The two address lookups on an IoHandle, GetSockName and GetPeerName, are near-identical copies that differ only in which system call they make. Any fix to locking, the closed check, error mapping or address conversion has to be made twice and can drift between them. Fold them into one path so both behave identically, with no change to what callers see.

Today GetSockName and GetPeerName each take m_lock, return kErrNotSocket if m_closed, fill a sockaddr_storage, call getsockname or getpeername on m_fd, and map a failure through WinErrorFromErrno(errno). On success each converts the result with FromNative into the caller's buffer and returns 10047 when the converted length is zero. The bodies match line for line apart from the call. I'll move that body into one private helper that takes a bool for peer-or-local and chooses the call inline. Both public methods then forward to it. They keep their signatures, so callers should not need to change.

I prefer a bool to passing a function pointer because getsockname and getpeername share a signature but the helper stays clearer with a plain branch. The helper goes in the private section of the class declaration. Nothing about errors changes: the closed handle still gives kErrNotSocket, errno is read right after the failing call, and a zero-length conversion still gives 10047. A test should pin down both directions on a connected socket, the error on a closed handle, and the mapped error from GetPeerName on an unconnected socket.